Pressing T E S T while the side panel is already up, or while it is sliding back down, misbehaves. The panel should stay up or turn around and rise again from where it is. The paused notice must not resume until the panel is fully down. The buttons above the panel must not reappear over it, or mid live draw, until the proper moment.

Today BtnSimul_Click always hides BtnNotice and BtnSelectAll and goes on to start the panel, whatever state ScrTmr is in. When the tag is already kView with the timer off, the panel is up, and I return early. When the tag is kView with the timer running, the panel is coming down. Setting the tag back to kHide makes it rise again from its current top. It also ends btnBack_Click's wait, which watches the tag. The trouble is that btnBack_Click re-enables NoticeTmr unconditionally after that wait, so a reversed return would wrongly resume the notice under a rising panel. I move that resume into ScrTmr_Timer, at the point where the panel lands at kPanelDownTop and the tag becomes kHide. That ties it to the panel actually being down rather than to the wait ending.

The two buttons are also shown blindly by btnBack_Click and by showDrawButtons. I add panelCoversSlip, meaning rising or up. It is true exactly when Enabled() matches whether the tag is kHide. showDrawButtons uses it, and btnBack_Click leaves the buttons hidden while liveDrawRunning, since the draw's end shows them. A test should cover the panel up, the first tick of the return, and the last ticks of the return. Each case should end with the panel up at 450, the buttons hidden and the notice paused. The next close should then bring everything back and resume the notice.